Today an XmlElement can be built anywhere, with any memory resource or none. Its children list is reachable through a mutable accessor, and AppendChild accepts any node. Nothing stops a tree from mixing nodes from different allocations, and nothing stops outside code from rearranging an element's children.

Every element should belong to a single store, and its children should come from that same store. Appending a node made elsewhere should be refused, and the caller should be able to tell. Only the code that legitimately restructures trees should be able to change the children list.

Right now XmlElement's constructor takes a name, a kind and a std::pmr::memory_resource pointer that defaults to the global default resource. Its children list is backed by that resource. The public non-const Children() hands out the whole XmlNodeList, so AppendChild just does push_back on whatever node it is given. Callers such as NewElement, ShallowElementCopy and LeafCopy build nodes with std::make_unique, so the memory a node uses depends on the caller and nothing else. A child from one resource can end up under a parent from another, and any code can splice the vector directly.

My plan is to make the constructor take an XmlNodeMaker as its first argument and draw the children's memory from maker.Store().Memory(). Elements then only come out of a store's Make, as XmlElementPtr, which is a unique_ptr with XmlNodeDeleter. AppendChild moves out of line and returns bool. It takes a node only when that node was made by this element's store; otherwise it returns false and the node is destroyed. The mutable accessor becomes a private MutableChildren(). I grant friendship only to XmlDocument, XmlParser and CopyElementContent, because they insert, reorder and reserve children, and each of them works within one store. I considered keeping the memory_resource parameter and checking resources for equality. That would still let a caller pass a mismatched resource by hand, so tying construction to the maker is tighter.

Callers have to follow. NewElement and the copy helpers take a store or a parent and call Make. DeepCopy uses the destination's store, so its appends always succeed. Tests can no longer build a stack XmlElement and must go through an XmlNodeStore. Tests should pin down that an append from the same store returns true, that one from a foreign store returns false without changing the child count, and that the element-kind normalisation still holds.